Several astronomy and route sources each define their own degrees-to-radians factor, always π/180 but under different names or as a literal. That scatter invites drift and confusion with the design's own, deliberately inexact factor. The exact conversion should come from one shared place.

In this refraction file an anonymous-namespace constant kDegree, defined as std::numbers::pi / 180.0, exists only to turn Saemundsson's argument from degrees into radians before the tangent. The sidereal-time, nutation, moon, route-geometry and precise-sun files each carry the same idea under their own names. The shared numbers header already has kDegToRad, but that is the reciprocal of 57.2957795131, not π/180, even though its comment says every conversion of degrees into radians multiplies by it. Reusing it here would quietly shift the modern results, so I am adding an exact π/180 factor (and its inverse) to that header and pointing every outside-the-design conversion at it.

For this file, that means including the numbers header, dropping kDegree, and multiplying by the shared exact factor in Saemundsson. The value is still π/180, so the refraction should come out bit-for-bit the same. A test should pin Saemundsson's output at a few altitudes to the current values, so a later mix-up with kDegToRad would show.